Two problems with the back-end's HTTP servers. Shutting down stalls, because stopping waits for idle keep-alive connections to time out. Also, a second back-end instance can bind the same ports without any error. Shutdown should be quick, and a second instance should fail to start.

Today `configure` turns on TCP_NODELAY, raises the keep-alive max count and sets the payload limit and error handler. It leaves the keep-alive timeout and the socket options at httplib's defaults. Because of that, `stop()` blocks until every idle keep-alive connection reaches the default timeout. The default socket-options hook also adds SO_REUSEPORT. With that option a second process can bind the same address and the kernel quietly splits connections between the two. A duplicate back-end then looks healthy instead of failing.

I'll drop the keep-alive timeout to 1 second. Raising the max count earlier does not help here, because only the timeout decides how long an idle connection holds up shutdown. I'll replace the socket-options callback with one that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT sockets working while a live listener still blocks the bind. This needs `<sys/socket.h>`. A test should start two servers on the same port and expect the second bind to fail. It should also check that `stop()` returns promptly while a client holds an idle keep-alive connection.